Guests in rooms whose numbers contain an accented character, such as "1é1", cannot be picked in the folio window's guest selector, because the lookup fails for them. The room-move list should also build its entries the same way the other room lists do.

Today guestOfSelectorText rejects any selector text whose fourth byte is not a blank. It counts in the UTF-8 string, so "1é1  Accent, Ann" has '1' at index 3, because é takes two bytes. The lookup then gives nothing. The room-number part of an entry is counted one byte per character, as in the files. roomOfEntry already converts with toCp1252 before it takes the first three characters. The check should do the same, so I convert the selector text to CP1252 and test that. Plain ASCII text, "Select Room" and the empty string keep their current results.

roomMoveEntries builds entries inline from RoomNumber.str() and RoomType.str(). The other lists have helpers such as roomChoiceEntry that use asStored. So I add roomMoveEntry next to them: the number as stored (4 characters), one blank, and the type as stored (10 characters). Its tests should pin "101  NQ1       " and the accented case. The guest-folio test should check that "1é1  Accent, Ann" finds its in-house guest.